The twiddle test cases in the BlockDecoders test pack several cases onto each line, so the table is hard to scan and each case's meaning is hard to see. Each case should sit on its own line so the table is easier to read and maintain. Test behaviour stays the same.

The TwiddleInterleavesYFirst test keeps a table of cases, each giving xSize, ySize, x, y and the expected TwiddleUV result. Right now several brace-initialised cases share one line: five square-grid cases on the first line, then three rectangular ones after the comment about surplus bits. Because of that packing, it is hard to see which expected value goes with which coordinates. Adding or reviewing a case also means editing a crowded line. A formatter would probably break these lines differently depending on column width, which gives noisy churn.

I am putting one case per line and leaving every value and its order as it is. The comment stays right above the rectangular group, so it still introduces those three cases. The loop and the EXPECT_EQ message are unchanged, so the test checks exactly the same things as before. There is no new behaviour to pin down. The only point is that the test still builds and passes with the same results.